When an operator lowers a ticket or number counter in the variable-setting dialog below the value in the file, the save silently keeps the file's counter. The operator thinks the edit took effect. The save should say the counter was kept, give the value it stands at, and explain why.

Today `VarSetSession::writeCounters` reads the edited text and the current CODE in the file. When the wanted number is above 0 but below the current one, it simply `continue`s. That protects against handing numbers out twice, because other workstations keep drawing while the dialog is open. But the operator gets no feedback, and the header comment only promises the rule, not a notice. I keep the skip exactly as it is and tell the user with `cx_.ui.message` as an Info message under `kVarSetTitle`. It is not an error, since nothing failed. A kept counter at 0 or blank is still written unchanged, because the condition requires wanted > 0.

I put the wording in a free function, `counterKeptText`, declared in the header, so a test can pin it without a UI. The function takes the label (NUMBER for r == 1, otherwise TICKET No.), the edited text, and the file value formatted with "%.0f" so a double prints as a whole number. It should check the exact string and that no message appears when the counter is raised or cleared. The header comment needs updating to mention the notice.